Two polygon tests in the 2D random test fixtures each carry their own copy of the same block of code. The block draws a set of random angles, sorts them, and reverses them on alternate iterations so that the corners run round an ellipse and form a convex polygon. Keeping two copies of this means they can drift apart, and any new convex-polygon test would have to paste the same code again. I want this angle generation shared in one place, with each test producing exactly the same polygons it does today.

Right now ConvexPolygonsStayInTheirBox and PolygonsAgainstRowByRow.FillMatchesTheReferenceFill each build a vector of n doubles. They fill it from a uniform real distribution over 0 to 2π using the fixture's rng, sort it ascending, and reverse it when i % 2 is nonzero. Then they place corners at cx + rx·cos(a)-style points. Sorted angles around an ellipse give a convex polygon, which is therefore monotone in y. Reversing the order gives the clockwise winding, so both orientations get tested.

I'll put the shared code in a protected member of Random2d next to uniform(). It takes n and a reversed flag and returns the vector. Both tests are in fixtures that probably derive from Random2d, since they already call uniform() and rng. It has to draw from the same rng in the same order: n real draws, then the sort. That way the seeded sequence, and so every generated polygon, stays identical. The caller decides the orientation with i % 2 != 0, which keeps the choice visible in the test. I'm not folding the centre and radii into the helper, because their ranges differ between the two tests (the tall case, the ranges for rx and cy). A comment on the helper should say why the ordering matters: convex, hence monotone in y.

One edge case is worth keeping in mind. Repeated angles, or a zero rx as FillMatchesTheReferenceFill allows, give degenerate polygons. That behaviour is unchanged, because nothing about the draws changes. No new test is needed. The existing tests should pass unchanged, which confirms that the rng consumption order was kept.